When a user saves with the Qt native file dialog and types a name without an extension, the file is saved with no extension, even though the caller supplied a default one. A bare name should get the default extension. Tests also need a way to pass a scripted filename through the dialog.

Right now FileDialog copies d.selectedFiles() into c.files as they are, so a saved name like "report" stays extensionless even when c.defaultExt is set. I append "." plus the default extension only when the dialog is a save dialog, defaultExt is non-empty, and QFileInfo reports an empty suffix. That leaves names that already have a suffix alone, including ones with a different extension. Open dialogs are never touched. The loop variable becomes a copy so I can change it before pushing it.

The test hook's timer now sets a "veldraTestAnswer" property on the dialog instead of relying on selectFile. So when that property is valid, it replaces the selection. It goes through the same extension rule, which is what a test should check: a bare scripted save name comes back with the default extension, and a name that already has one stays unchanged. A property set by tests probably can't reach real users. The test hook and the queue re-posting for nested modal loops belong to the other files.